Every attempt to update a flash partition erases the whole partition first, then writes the image. On NOR flash an erase costs each block most of a second and wears it. Blocks that already hold the right bytes, or are already blank, get erased anyway. A retry after a failed verify erases everything again. Updates should take less time and cause less wear: erase only the blocks whose contents must change, and only program where needed. The end result must stay the same, with the image followed by 0xFF to the partition's end.

Today each attempt in WritePartition does two steps. It opens a kErase journal step and calls VELQMTDErasePartition on the whole device. If nothingToWrite is set, it stops there. Otherwise it opens a kWrite step and streams the image with CopyBytes, then verifies. Every erase block in the partition is erased on every attempt, whatever it holds. A verify mismatch on attempt 0 therefore costs a full second erase on attempt 1, and the run's erase time grows with partition size rather than with what actually changed.

I want a single pass that decides per erase block. It asks the driver for MEMGETINFO on the same descriptor it then reads the device through. It reads the image and the flash one block at a time, padding the image with 0xFF past its end (or past the limit). Each block then falls into one of four cases. A block equal to the target is left alone. A blank block (all 0xFF) only needs programming. Any other block is erased, and programmed only if the image reaches into it (got != 0). A stale block past the image is just erased back to 0xFF. I keep the decisions in a vector and only act afterwards. That lets me merge neighbouring blocks into one MEMERASE request. I also do every erase before any program, so a run mixing blank and erased blocks is programmed in one stream. Interleaving erase and program per block would split those runs for no gain. Programming goes through its own write descriptor per run, reading the image with pread at the same offset, so each run reaches the driver and the board's timing as one unit.

Edge cases need care. A source with a non-zero limit but an expected length of 0 is an error, not a blank write. A limit of 0 probably matches the nothingToWrite case: every block is compared against 0xFF and only erased where it isn't blank. I reject an erase size of 0, one above 1 << 24, or a device size that isn't a multiple of it, with EINVAL. If the image still has bytes once every block is read, it is larger than the partition, and I fail with EFBIG. The last program run is clipped to imageBytes so nothing past the image is written. For progress, I add each programmed run as it finishes, then set gProgressDone to the starting value plus imageBytes, so skipped blocks still count as done. CheckCount still compares bytes read against the expected length.

In WritePartition the erase and write steps collapse into one kWrite journal step, because erasing and programming now happen together. The attempt log becomes "Try to Write MTD Partition". The nothingToWrite shortcut stays, but after the combined step. A failure in the pass counts as a failed attempt and moves to the next one, as before. Whatever reads the journal probably needs a look to confirm it copes with kErase no longer appearing here.

The tests follow. The erase-failure test should see the three "Try to Write" attempts and the erase error logged at offset 0x0, and no verify. In the verify-mismatch test the corrupt fault must hit two reads, since the first read of the device now decides what to write. The erase counter should then be 1: the blocks that held bytes are erased in one request, and the second attempt does not erase again.

A new test should set blocks in each state against an image of three and a half blocks and pin which are erased and which programmed. The timing test's erase phase should count only blocks that were non-blank before and differ after. The kernel window now checks against its floor, and the ramdisk's window opens inside the kernel's rather than at the same moment.